Loading a saved hut cabinet puzzle fails whenever a piece's stored column or row lies outside the route grid. Those two values only record the cell of the last drop and no rule reads them, so otherwise usable saves are rejected for no reason. Such saves should load.

In `CHutCabinetMG::PuzzleSerialize`, each piece's `col` and `row` are checked against 0 up to `m_route.width - 1` and `m_route.height - 1`, clamped at 0 from below. A value outside that range throws and logs "the saved value … lies outside …". Those fields hold the cell where the figure was last dropped. No puzzle rule depends on them, so the bound is stricter than the data needs. I'll bound them by `lowest` and `highest`, as `pixelWidth` already uses `highest`. A comment will say the cell is kept but read by no rule. I could clamp or reset the value instead, but that would change what gets written back and break the exact round trip the fuzzer checks in `PRoundTrip`.

The test table loses the "column 3" and "row -1" refusal cases. I'd like a positive test showing such a save now loads and writes back unchanged. Wider accepted values also let the fuzzer reach more states. Its drag code probably needs overflow-safe coordinate arithmetic, and its read should tell a room refusal apart from trailing archive bytes. That still needs a check.